Password masking in connection strings misses too much. Only keys spelled exactly "Password" or "PWD" are hidden, so sslpassword and other keys ending in "password" stay visible. Passwords inside Extended Properties or inside braced or quoted values are also missed. The separate scrubbing that replaces the password text anywhere in a message also hides innocent text: with password "e", the "e" in "postgres" is replaced. Masking should come from parsing the entries instead.

Today IsPasswordKey matches only "Password" and "PWD", case-insensitively. MaskPasswords walks the text entry by entry and calls ParseValue only to learn where a value ends. It never looks inside a value, so a connection string nested in Extended Properties passes through unmasked. To cover that gap, the ODBC layer collects a secrets list and the Postgres Session keeps the password and runs ReplaceAll over every message. That literal replace is exactly what turns a short password like "e" into damage elsewhere in the text. I want one parser-driven masker and can then drop secrets from OdbcConnectText and Scrub from Session. Any other callers of those fields still need a look.

I am adding ValueEnd rather than reusing ParseValue. ParseValue returns a decoded value, but I need the raw bounds: where the quoted or braced content starts and stops, and where the trailing ";" ends the entry. With those bounds I can hand the inner text back to MaskPasswords recursively. The scanner handles double quotes, single quotes and braces, treats a doubled closing mark as an escape, and stops at end of text when a value is never closed. IsPasswordKey trims the key, lowercases it, and accepts "pwd" or any key ending in "password". The tests should pin down sslpassword, a braced PWD containing "}}" and ";", a nested Extended Properties value, and "Pwd = 'it''s;x' " with spaces around it. They should also cover MyAppPassword, Password=e next to "postgres", an empty "Password=", and text with no "=" at all.